Listing a large tree with dirtally-cli is slow. It reads every file's description in turn on a single thread, and a second run over the same unchanged files reads all of them again. I want two things. Descriptions should be read in parallel by default, with a way to pick how many threads, so that one thread reading in turn is still possible. Descriptions from earlier runs should be reused, with an option to skip that reuse and leave the stored data untouched. If the stored data can't be used, the run should still succeed and print one warning.

Right now runList in the CLI copies maxDepth, allFormats and descriptionFiles from ListCommandOptions into state.options. It builds a ListRunContext from the state, the ZipArchiver, the Mp3TagReader and applicationFolder(), and then runs. The walker behind it reads each file's facts one after another. The shared walker code is being given a ReadAhead worker pool, which starts when state.options.jobs is above 1, and a description cache, which is on when state.options.useCache is set and ctx.cacheFile names a database. ListRunEvents gets a cacheWarning hook that fires at most once per run. The GUI sets jobs from hardware_concurrency and takes cacheFile from its environment. This file only has to connect the CLI to all of that.

I'm adding two fields to ListCommandOptions. The first is jobs, where 0 means one thread per core. The second is noCache. They are exposed as -j/--jobs, limited with CLI::Range(1u, 256u), and --no-cache. The default of 0 can't be typed by the user, so the range check never sees it. runList turns 0 into std::max(1u, std::thread::hardware_concurrency()). That guard is needed because hardware_concurrency may return 0, and a jobs value of 0 would make no sense to the walker. A value of 1 means reading in turn, because the walker only creates workers above 1. useCache becomes !noCache, and cacheFile becomes DescriptionCache::defaultPath(). That keeps the path in one place for both front ends and doesn't add a CLI option for it. I'm putting cacheFile on ctx rather than on the options because the context carries the run's environment, the same as fs.

CliListHost needs to override cacheWarning. Its other messages clear the progress line before writing to stderr with the "dirtally-cli: " prefix, and this should do the same. Tests should check several things. --jobs 0 and --jobs 257 are rejected. Omitting -j gives at least one job. --no-cache leaves useCache false. The warning text comes out on stderr, on a line of its own after the progress line is cleared. The listing is the same with -j 1 as with several threads, and the same with and without the cache.